Each visit needs a service certificate, shown as a page linked from the box page and printable as a PDF from the command line. Every place a visit time appears must read the same. Today the HTML time element formats the UTC time inline, and other output could drift from it.

Today timeElement parses the ISO string. If parsing fails, it returns the escaped text. Otherwise it builds a time element whose body is the UTC time in dd/MM/yyyy HH:mm:ss form with a literal " UTC" suffix. That format lives only here. The new certificate work brings in a shared helper, utcTimeText, declared in history/ServiceCertificate.h, and I want this element to use it. Then the box page, the certificate page and the certificate PDF can't show different time text. I keep the validity check, so malformed input still comes back escaped rather than empty. The local QDateTime goes away because only the validity test needs it.

I still need to look at whether utcTimeText carries the " UTC" suffix itself. I dropped it from the markup, so if the helper doesn't add it, the label disappears from every page. A test should pin the exact output for a valid timestamp and for an invalid one. The datetime attribute must keep the raw, escaped input.